The link session does not yet own the rest of the link's state. When the transport reopens a connection that had already read its device, each reopen looks like a fresh close, so one stall can become several interruptions, and the user's unsent edits risk being treated as lost. The failure box can repeat on every failed try in one outage. Holding off automatic connects, after a disconnect the user chose or a refused device, and allowing only one offline-edits question at a time also need defined rules. These rules should be in one place where tests can check them.

Today the session learns how a connection ended from a kind passed to Closed, which defaults to Asked, and Identified only records the version string. Nothing in it remembers that the transport is bridging a stall by reopening. So if the reopen's identify goes unanswered and the transport reopens again, the session sees two separate closes. The view probably also keeps its own flags for outage messages, connect holds and the question. That state cannot be tested alongside the rest of the session.

The first piece is a bridged interruption. When the transport reopens a link whose read completed, or a link already in an interruption, the session closes it and keeps the moment the interruption began. It closes with DeviceWent if the device closed the connection itself, since a device that went cannot be assumed to hold what it held before. Otherwise it closes with Interrupted. A later reopen keeps the original start time rather than resetting it, so the limit, REIDENTIFY_LIMIT_US, counts from the first reopen. If no read ever completed and nothing was interrupted, there is nothing to bridge and the reopen reports false. An answered identify ends the interruption, and so does any ordinary close and a reset being sent. If the device then still completes no read before the next reopen, that reopen is a lost link rather than a continued stall.

IsReidentifying is asked from the comm worker, so the interruption's start has to be an atomic value that both threads can read. I add that to the header's threads note.

The kind of close should also come from the path that decides it, not from whoever happens to call Closed. So those paths announce the kind beforehand with CloseComing, and the next Closed takes that kind and resets it to Asked. A close that nobody announced is then one the user asked for, and an announcement cannot leak into a later close. I keep a Closed overload that takes a kind, so existing callers still work.

Three smaller rules go in next to it. First, a failure is told once per outage, but always when the user clicked; a reset counts as told, and a reset that keeps or ends the link finishes the outage. Second, a hold on connecting: a refused device holds until the address becomes a different one or the user connects, while a disconnect the user chose holds over any new address until the user connects. Third, only one offline-edits question at a time: asking again while one is up is refused until it is answered.

The tests need to pin these down. A table covers the reopen cases: one reopen, a second reopen with the identify unanswered, the device closing the first connection, the device going during the interruption, and identified-but-no-read. For each case the tests check the reidentifying state at 5 s, that it is false past the limit, that the edits stay unsent, that a fresh identify ends it, and what MayResume gives. They also cover a reopen with nothing to bridge, an announcement used up by one close, the sequence of outage messages, the hold transitions including reapplying the same address, and the single question. The view's connect code, which probably now needs only the place and hands identification to the transport, still needs a look so that its close paths announce their kind.